The Rich view of an RTF field silently loses content. A stored value can hold headers and footers, footnotes, field codes such as link targets, tables, comments, embedded objects, unsupported pictures, bookmarks or list numbering. The view does not show any of these. When a user types a single character and the edit is written back, or the edited text is saved to a file, all of that content is dropped without a word. Before that happens, the user should be told what would be lost and asked. Answering No on write should leave the stored value exactly as it was.

Today showValue reads the field with ReadRtf into the edit's document and locks the editor only when the bytes are not RTF at all or the data set cannot modify the field. The reader skips destinations it does not render, so whatever sat in them is gone from the document. ApplyChanges then writes WriteRtf of that document into the field whenever the document is modified. SaveFieldToFile also writes the edited document straight to a chosen file when there is a pending edit. Neither path knows anything was lost, because the reader never reports it.

So the reader has to say what it left out. ReadRtf gains an optional list out-parameter naming the kinds of unshown content in readable phrases. The form keeps that list per value in m_unshown. I fill it from showValue when there is a value and clear it when there is none. Once a write succeeds, the stored value is what is shown, so the list is emptied then too. I could lock such values the same way non-RTF values are locked, but that would stop users from making small text fixes they may well accept losing headers for. Asking is the better fit. One helper, mayDropUnshown, returns true when nothing is unshown. Otherwise it puts the list plus a path-specific question to the prompt service, with No as the default and a warning icon. Going through Prompt() rather than a direct message box keeps it scriptable in tests.

Each path handles No differently. For saving to a file, No simply skips the file dialog, and the edit stays pending, so the user can still keep or drop it. For ApplyChanges, No must keep the stored value byte for byte and drop the edit. I call showValue to reload the value, which also resets the modified state and the list, and I return before link->Edit. The check comes before Edit so a refusal never puts the data set into edit mode. Values with nothing unshown behave exactly as before, with no extra prompt.

The test should store an RTF value with a header, footer, footnote, hyperlink field and a table, type one character, and call SaveFieldToFile. It should then check the exact text of both questions. With No, the stored bytes must be unchanged. With Yes, after the usual "Save Changes?", the stored value must read back ending in the typed character and report nothing unshown.